When an appointment I publish to a CalDAV calendar is edited on my phone and then edited again here, the next publish leaves the phone's copy alone. The status bar only says that some appointments "changed on the server since were left as they are". I cannot see what differs, and I cannot make my version win. I want the phone's copy left exactly as it is until I decide. I want the status bar to point me to where I decide, and the Calendars window to show both versions side by side with a way to publish mine instead.

Today the published signal from CalDavCalendars carries a conflict count. TForm1 turns that count into "Published HH:mm; N appointment(s) changed on the server since were left as they are." Nothing else can be done with it. CalendarsDialog receives the subscriptions, the refresh interval, the publish target, the folder and the trusted certificates, but it knows nothing about conflicts. Detecting a conflict and declining to overwrite the server copy is the right default, because an automatic overwrite would silently throw away the edit made on the phone. But the decision currently dead-ends: the user is told something was skipped and has no way to act on it.

I want conflicts to stay unresolved on the server and to be resolvable in the Calendars window. TForm1::manageCalendars will ask calDav_->conflictsOf for the publish URL and pass those conflicts into the dialog. When nothing is published it passes an empty map. The dialog then shows a conflicts view that lists each conflicting appointment, has a versions table, and has a "Publish mine" button. The view should hide itself when there is nothing to show, so the dialog's size depends on whether it is visible. The status text changes to invite action, with separate wording for one and for several: "1 appointment was changed on the server: choose its version in Other Calendars." The period after "Published HH:mm" moves to come before this sentence, not after the whole message.

I could keep the old summary and add a separate popup. A modal prompt during a background publish would interrupt the user, though, and the conflicts already belong to the publish target that the Calendars window manages. Putting them there keeps one place for the choice. The same window also gains a button to remove published appointments, which leaves server-changed ones in place, and the main window reports that removal with its own unpublished message.

This test should pin down the whole path end to end against the fake server. First I write one "Work" appointment today from 09:00 to 10:00. I subscribe to a "plan" calendar and set it as the publish target with publishing on, and wait for the first "Published " message. Then I replace the event on the server under the uid "appointment-0@kalvo-planner" with "Moved on the phone" at 14:00–15:00, and keep its bytes. Next I shift the local appointment down, clear the status bar, save, and wait again. The message must end with the one-appointment sentence, and the server event must still equal the saved bytes exactly. That byte equality is the real guarantee, because a merely "similar" copy would hide a partial overwrite.

Inside the dialog, opened through actionCalendars with whenOpen, the conflicts view must be visible with exactly one entry. In the versions table, my summary "Work" sits at (0,0) and the phone's "Moved on the phone" at (0,1). The phone's time cell at (1,1) ends with " 14:00-15:00". That suggests columns for mine and the server's, and rows for title and time, though I need to fix that layout in the view itself. Clicking "Publish mine" must empty the list immediately.

After I accept, the test expects a publish to follow once the dialog closes. I still need to check that manageCalendars triggers one when conflicts were resolved even if the target is unchanged, since its existing condition only looks at whether publishing is on and the target changed. Finally the server copy must contain "SUMMARY:Work" and no longer mention the phone's text. The test also needs the QTableWidget and PublishConflictsView headers.